The skin-identity rule (same weight count, same bone bytes, bit-identical weights for that count) is written out in several places. The vertex comparison has its own copy. The per-level skin code has its own equality and a static helper doing the same memcmp checks. The face-and-vertex teardown is also duplicated between clearing the mesh and the end of history building. I want one definition of each, so that the level code and the mesh always agree on what "same skin" means and on how leftover objects are freed.

Right now SameSkin takes two PmVertex references and loops over weightCount, comparing each bone byte and memcmp-ing each weight as a float. The level skin struct in the other file keeps bones, weights and count outside any PmVertex. It reimplements the same test with a memcmp over the whole bone run and another over count floats. That copy exists only because SameSkin can't be called without vertices. The fix is an overload that takes a count, a bone pointer and a weight pointer for each side. The vertex form just forwards its fields to it, and the level code calls it through a small member that replaces both its operator== and SameSkinAs.

The per-element loop stays as it is: the count check comes first, then bones and weights are compared index by index, with memcmp on weights so bit patterns decide rather than float equality. That keeps NaN and signed-zero behaviour the same as the vertex path. The level code must no longer need <cstring>, and the header has to declare the new overload next to the old one.

For teardown, Clear and BuildHistory both walk faces_ and vertices_ and hand every non-null pointer back to its pool. I'll pull that into DeleteObjects, which leaves the arrays with their slots. Clear still releases the pools and clears the arrays afterwards. BuildHistory still re-lays the arrays from the saved data right after. Behaviour should be unchanged. Tests should check that level skin comparisons give the same verdicts as before, including differing counts and weights that differ only in bits. They should also check that Clear and BuildHistory still free everything without double deletes.